Every GUI test that drives the main window repeats the same setup and teardown. Each one keeps its own album pointer, window pointer and views pointer. Its init builds a WindowTestAlbum, shows the window over it and waits for it to be exposed. Its cleanup then resets the window before the album. The detail list, favourites, album list and actual-size tests all carry this copy. One change to how the window is opened or torn down means editing each test by hand, and the order could drift between them. The setup and teardown should live in one shared place that every window test reuses.

Today the detail list test holds three members: a unique_ptr to lumidex::testing::WindowTestAlbum, a unique_ptr to TForm1, and a raw AlbumViews pointer. init creates the album and calls ShowWindowOver, which fills the window pointer and returns the views. It then verifies qWaitForWindowExposed on the window. cleanup resets the window first and the album second. The window must die before the album it shows, because the views point into the album's store. The favourites, album list and actual-size tests carry the identical block.

The fix is a small holder in the testing helpers, lumidex::testing::ShownWindow. It owns the album and the window, exposes the views, and has Open and Close. Open does the create, show and wait, and returns whether the window was exposed. Close tears down in the same window-then-album order. I am making Open return a bool rather than verify inside itself, because QVERIFY has to run in the test function. Only there does it record the failure and return early. So init becomes a single QVERIFY around Open, and cleanup becomes a call to Close.

Another option is a base class that the tests inherit from, with init and cleanup already in it. But Qt Test finds slots through moc on the concrete class, and private-slot inheritance gets awkward. The actual-size test also needs init to keep going after the window is open: it selects row 0, opens it, clicks the row and compares the current picture. A plain member object composes cleanly with that extra work, while a base-class init would have to be overridden and chained. So composition it is.

The members should be public fields, named album, window and views, so the bodies read shown_.album->store, shown_.window->pageSide() and shown_.views->imageList(). The test bodies otherwise stay as they are. It is just a mechanical rename of album_, window_ and views_ through every assertion. In this file that covers the row sorting and close checks, the delete-and-save check, and the folder-mode floating check. Nothing the tests assert changes.

Close must behave well when Open failed partway. In that case QVERIFY in init has already returned, but Qt still runs cleanup. Resetting unique_ptrs that may be null is harmless. Close should also leave views null so a stale pointer cannot outlive the window. A fresh album per test still matters, because the delete test saves the year file and the folder test writes files under more/. Open therefore has to build a new WindowTestAlbum each time rather than reuse one. The order within Close is the one real rule: window before album.

The same rewrite has to land in the favourites, album list and actual-size tests, each dropping its three members and including the header where ShownWindow lives. The actual-size helpers that reach window_ and views_ must switch to shown_ as well. For checking, the existing tests are the pin. If they still pass unchanged, the helper opens, exposes and tears down just as before. That includes the delete test's check that the album file on disk drops the second entry while the picture file itself stays.